Registering a cash income or withdrawal can go wrong if the user's register is closed at another station after the form checks that it is open. The movement can end up recorded against a register that is already closed, or missed by the closing total. The movement should either land in a register that is still open and be counted by its closing, or be refused with the usual "no open register" message.

Today Usr_MovimientoCaja checks Usr_TieneCajaAbierta and then looks up the register id through db_caja_cabeza().getCajaAbiertaFromUsuario. It builds the movement and calls mov.create(), with nothing holding the register in between. A closing at another station can slip into that gap. It sums the movements, then stamps fecha_hora_cierre, and the insert that follows lands on a closed register. So the fix has to hold the lookup and the insert together under the same lock a closing takes. That means db_caja_movimientos::registrar, which opens a transaction, calls bloquearCajasAbiertas for the user, resolves the open register with cajaAbiertaDe on that connection, inserts, and commits. If no register is open at that point it returns false. Filling m_caja_cabeza_id in the form is then pointless, so I drop it.

In the form, a false from registrar means the same thing to the user as the earlier check failing. I keep the early check for the fast path and pull the message into a small lambda so both exits say the same thing. DbError still goes to the existing catch. A test should close the register between the check and the call, and assert that the user gets the "no posee una caja iniciada" message and no row is inserted. A second test should run registrar while a closing holds the lock and check that the closing's total includes the movement.